Changing a label's text is too slow, and boards that update many labels each frame pay for it. Today a text is laid out again and again: a label of fixed size measures the text at full width before it ever lays it out to paint it, and an auto-sizing label measures the same text several times while it fits and sizes itself. Labels should lay out each text only as often as they need to, with no change to what is painted, the tooltip, or what screen readers read.

At present `relayout` always calls `fittedText()` first. Through `fits` and `measure`, that lays the text out on a throwaway `QTextLayout` at unbounded width, then again in its own advance to find the ink. Only after that does a fixed-size label lay out `m_layout` where it is painted. An auto-sizing label calls `fitToText`, which probably measures the same text again. For a fixed-size label, I will lay the full text out once in `m_layout` and check with a new `keepsWithin` helper whether those lines stay inside the label. Only when they do not will I fall back to `fittedText()` and lay out the shortened text. The tooltip gets set afterwards in both branches.

For the auto-size path I will cache the last measurement in `m_measured`. It holds the text, the font (so that a face change through `setBold` invalidates it), the extent, and the layout itself. It is mutable because `measure` is const. The layout is held by `shared_ptr` so that `m_layout` can probably take over the measured line later instead of laying it out again. That is why `m_layout` becomes a `shared_ptr`, and why the constructor, `glyphRuns` and the other uses of it have to dereference it. Tests should check that the shown text, the tooltip, the glyph runs and the extent come out the same for texts that fit and texts that do not, and that a font change is measured afresh.